Setup messages use their own icon kinds (stop, exclamation, question), while the rest of the UI uses the shared message icon. The terminal front end and the Win32 dialogs each translate between them and keep their own copies of the icon-to-style mapping. Setup should use the shared icon directly, with one mapping instead of several copies.

Today the terminal front end's ShowMessage receives a SetupMessageStyle whose icon is a SetupIcon. A local IconOf maps Stop to Error, Exclamation to Warning, Question to Question, and anything else to Information. So SetupIcon::None reaches the terminal as Information, not None. The two Win32 dialog classes each have their own private IconStyle switch from Ui::MessageIcon to MB_ICON* flags. I am replacing SetupIcon with Ui::MessageIcon inside SetupMessageStyle, which means the setup header must include the dialogs header. I considered keeping SetupIcon and just centralising the conversion, but the extra enum only adds a translation step that can drift.

With the enum gone, the terminal passes style.icon straight through and IconOf goes away. A style with no icon set now arrives as None rather than Information, which is a small visible change worth a test. Every caller that builds a style has to be converted: Stop becomes Error and Exclamation becomes Warning. Both Win32 dialog classes switch to one shared MessageBoxIconStyle. Tests should check that each icon reaches the terminal unchanged, including None.